When cards leave a vertically fanned pile, the code erases the old band but sometimes makes it taller than the area the departed cards covered. That can wipe part of a pile drawn below, leaving it partly blank until a later full redraw. Only the vacated band should be cleared, so neighbouring piles stay intact.

For the vertical fan case (fan == 1), fnRedrawPileChange copies background over a band that starts at y0, the top of the pile's first card from fnCardYInPile. The band's height is currently the larger of two values. One is the pile's old bottom minus y0. The other is FanStepUpV() plus the height of Main.DragFrameRect. When a short pile loses cards, the drag-frame term can exceed oldBottom - y0. The erase then runs past where the pile ever drew and cuts into whatever lies below, probably the next pile's cards. Those cards are not repainted here, because fnRedrawPileByKind only redraws this pile. redrawLower probably handles only some lower content, and that still needs a look.

The fix is to make the height exactly oldBottom - y0, which is the area the old picture occupied. The pile is still redrawn whole afterwards, so an erase that cuts into its new top card stays harmless. I drop the drag-frame term because the old pile extent already bounds what needs clearing. A test should remove cards from a short vertical pile that sits above another pile and check that the lower pile's pixels are unchanged. It should also check that no stale card image remains in the vacated band.